The test that pins the layout of error and notice reports is harder to follow than it needs to be. It checks the error line by hand with character offsets and a hard-coded length, and it checks the notice only in pieces, so a layout change could get past it. It also needs an extra helper function just to have a known function name. I want the test to state the expected report line once and check both the error and the notice against it in full, so that any drift in the report format shows up as a clear failure.

Right now the test raises the "Unknown Tracetype!" error through a small helper in an anonymous namespace, reportUnknownTraceType, so that the Function field has a known value. It then compares a fixed head string, scans for the first non-digit after it, and compares 27 characters of arrow and message. The notice gets a different check: a rfind on its prefix, and reportMessages for the text. That is two styles of check for one layout. The notice check does not pin the whole line, and the offset arithmetic is hard to read.

I plan to drop the helper and call TEMBRA_ERROR directly in the test body. Then the error and the notice both report Function: TestBody, the bare name __func__ gives, and I can write one shared pattern: file, function, a run of digits for the line, then the arrow. gmock's regex matchers state the expectation directly. For the notice, MatchesRegex has to match the whole string, so it pins the full single line including the trailing newline. For stderr, which holds several reports, ContainsRegex anchored with ^ checks that the first report is the "Unknown Tracetype!" one, ends in a newline, and is followed at once by the next "ERROR: ". The later reportMessages check of all the error texts, including the errno forms, stays as it is.

Some caveats. The dot in "test_utility.cpp" is a regex wildcard, which is harmless. I also need to check that [0-9]+ works in the regex flavour gtest uses on every platform we build on. Its simple fallback engine may not support bracket classes, and \d would be the alternative there. Adding the gmock header means the test target must link gmock, so the build file probably needs a look as well.